The plan checker today judges only successful answers. It has no way to report an answer that failed, stopped short, or ran the battery below 0 % on a trip that could in fact have been planned. It also cannot catch plans that shuttle back and forth between chargers, or that ignore or misplace stops the user asked for at charger waypoints. We want these cases reported as findings, with "gave up but a plan was possible" and "below reserve but a plan was possible" told apart. Without this, the regressions that matter most to drivers slip past the check.

Right now `check_plan` takes the context, vehicle limits, request and response, and the Rule enum ends at `profile_mismatch`, with `kRuleCount` at 17. An answer without success has no findings at all. So a planner that gives up on a trip it could have finished looks no worse than one that plans it well. Whether giving up was justified can't be decided from the answer alone. It needs something that plans independently for the same vehicle, and that is the role of a `PlanOracle`. I only need a forward declaration of it in the header, passed in as an optional pointer defaulting to nullptr, so existing callers keep compiling and get every rule but the two that need the oracle.

I'm adding five rules. `shuttle` covers one charger stopped at three or more times between two listed vias, or an A, B, A pattern with the two A stops within 3 km of route distance. `requested_stop_dropped` covers a charger waypoint whose charger the route passes with charge left, but with no requested stop at it. `requested_stop_far` covers a requested stop away from its waypoint's charger, or at a waypoint with no charger nearby; the source uses a 500 m radius for this. `gave_up_feasible` and `below_reserve_feasible` need the oracle. The comment at the top of the enum must now list `below_reserve_feasible` as a non-fault alongside the uturn rules, because falling below the reserve is a softer problem than running empty. `kRuleCount` goes to 22.

The tool also wants to know, before asking the oracle, whether an answer fell short at all, since asking is costly. I'm exposing that as a `Shortfall` struct with four parts. `gave_up` means the answer failed, stopped short of the destination or a waypoint, or warned it is incomplete. `ran_empty` means the state of charge went below 0 %, and `below_reserve` means it went below the reserve. A detail string says what gave up or where the charge ran out. Unsuccessful answers are still judged, but only by `gave_up_feasible`.

Tests should pin down several things. An unsuccessful answer without an oracle yields no findings, as today. With an oracle, it yields `gave_up_feasible` only when the oracle finds a plan keeping the state of charge at 0 % or above. `below_reserve_feasible` is never counted as a fault. The shuttle boundaries need coverage: exactly three stops at one charger, and an A, B, A repeat inside versus outside 3 km. Waypoints with a charger near them and with none near them should both be exercised.